The accessibility test that checks every screen in another language is hard to read and brittle. Each row carries four separate columns, and the final list of expected controls is long. Several expected entries are peripheral controls that are not what the test is about, so the test can fail for reasons unrelated to roles and translated names. I want each case to read as one compact line: language, opening script, title, and a short set of controls. Every case should check only the controls that show the role and translated name work, and the dialog case should still confirm it hides everything else.

Today everyControlHasItsRoleAndANameInTheLanguage_data declares four columns: strLanguage, strGo, strTitle and qstringlistControl. Every row streams three strings and a QStringList. The test fetches all four, runs SettingsScreen.choose with the language, resets to the list, and runs the opening script. It compares the view's name with the expected title plus " \u2013 Tessaloquin", walks the descendants, and asserts that each "Role:name" in qstringlistControl appears among what it found. When strGo starts with "Dialog", it also requires the view to have exactly one child. The mechanics are fine, but the rows are noisy. Some expectations are long and wrap awkwardly. The German row alone lists six controls, and the Japanese row lists seven.

The expectations also pin more than the test means to prove. The point is that every kind of control comes out with its role and a name in the chosen language. I don't need every button on every screen for that. One or two examples per role per screen is enough. I'll trim each row to a representative core. For the account list that means the add button, the filter field, the list and the main navigation grouping. For the account screen it means the master and password fields, the copy button and the heading. For the editor it means the website field, the length combo, the special grouping and the "!" check box. For transfer it means the two buttons. The settings and dialog rows keep what they have. The ComboBox, CheckBox, RadioButton, Dialog, Heading, List and Grouping roles are all still covered by at least one row.

To make each case one line, I'll collapse the four columns into a single QStringList column, qstringlistCase. The comment above it will state the order: language, script, title, then the controls. The controls become one space-separated string that the test splits on ' '. I considered keeping separate typed columns and only shortening the lists. But the per-row streaming of four values is what makes the table sprawl, and one initializer list per row fits clang-format far better. The cost is positional access with at(0) to at(3) in the test body, which the comment covers.

Splitting on spaces has a limit: no expected name or catalogue key may contain a space. All current entries are single tokens, including "Deutsch", "example.com" and "!". The existing section(':', 1) still takes everything after the first colon, so a name with a colon keeps working. The German row has an empty script at index 1. Concatenating it is harmless, and startsWith("Dialog") is false for it, so the child-count check applies only to the French dialog row as before.

Nothing else in the test body changes in meaning. The title comparison, the descendant walk with its parent and indexOfChild checks, and the failure message that lists everything found all stay. Only the source of the values moves. If a future case needs a name with a space, I'll have to reconsider the separator.

The test should keep pinning three things. The document role and the localized title must be right. Each listed role and name pair must appear in the tree. A modal dialog must leave exactly one child under the view. Each row should fail with the full found list if a single core control loses its role or its translation.